The classroom web page shows live views only for the free fall and pendulum windows. The pulley experiment never appears, even though it is a one-barrier experiment with the same table, result and two diagrams. Every one-barrier experiment window that has been made should appear on the page in the menu's order, with its diagrams reachable. Adding a later experiment should not require more special-case wiring.

Right now createWindows builds the ClassroomFeed with two fixed lambdas, one calling Fall->liveView() and one calling Pendulum->liveView(). Each returns its own type, FallLive or PendulumLive, built inside that window class. The feed therefore knows these two experiments by name, and the pulley has no slot. The shared ExperimentWindow base now records a LiveSection (a key plus two diagram keys and names) in completeFrame. It also offers one liveView() that returns a generic ExperimentLive, so the per-window liveView methods go away. In this file I replace the two lambdas with a single function, experimentsOnThePage. It walks Fall, Pendulum and Pulley in menu order and collects the live view of each window that exists. A null window is skipped rather than dereferenced, so a window not yet made is simply left out.

The feed's constructor also gains the session, so I pass *Session along. The ClassroomFeed signature and the route parsing (now a single ExperimentDiagram route keyed like "pulley-vt") change elsewhere. The routing tests should pin that "/diagram/pulley-vt.svg" yields that key and that malformed names stay NotFound. I also need to check whether Pendulum and Pulley, not just Fall, should trigger classroomFeed changed.